A GIF image can be loaded, edited and saved, but it cannot be shown. Drawing a non-empty image just raises "drawing not available", and a single frame can neither be turned into a bitmap nor have its transparent pixels honoured. I want each frame to render into a bitmap, with a transparency mask, the right palette and progress reporting. The results should be kept and thrown away whenever the pixels, size or colours change. Rendering should also be possible on a worker thread, so viewers, animation playback and tests have something real to draw from.

Right now a frame is only data: a descriptor, a local colour map, extensions and one byte of colour index per pixel. The image's Draw gives up on any non-empty image. The colour maps' ColorsChanged hooks are empty, and their comments say nothing cached depends on the entries yet. That is the gap. Nothing turns indices into pixels, so there is nothing to draw or to invalidate.

I plan to give TGIFSubImage its own caches: a rendered TBitmap, a one-bit Mask that is set where a pixel is transparent, and a cached TPalette. The bitmap is built lazily by RenderedBitmap, which reports "Rendering..." progress through the owning image. I keep the caches on the frame rather than on the image because every cause of invalidation is per frame. Clear and a resize in SetBoundsRect call DiscardBitmap and DiscardMask. An edit to the local map reaches the frame through TGIFLocalColorMap::ColorsChanged. An edit to the global map only needs to drop bitmaps of frames that have no local map, which TGIFGlobalColorMap::ColorsChanged can do by walking the frames. m_maskDue starts true and means no mask exists yet. MaskAvailable renders again when a mask is due, and only a transparent frame ends up with one. If rendering fails, it must leave no bitmap, leave MaskDue as it was, and raise, so a later attempt starts clean.

The palette needs care. FramePalette prefers, in order: the rendered bitmap's palette, the cached one, the colour cube when the image dithers, the image's palette for a frame without a local map, and otherwise one built from the local map. When there is no table at all it raises "No global or local color table defined". Drawing code should not have to catch that, so DrawingPalette returns none in that case. SetFramePalette drops a bitmap rendered in other colours and tells the image that a palette changed.

For threading I considered letting a worker call RenderedBitmap directly. The frame and image are not safe to share, though, so PrepareRender instead snapshots what rendering reads into a FrameRenderJob. InstallRender takes that job's bitmap and mask back on the owning thread. To decide staleness, every cache drop bumps a revision. nextRevision is static and the constructor seeds m_revision from it, so a job made for one frame state, or for a frame that was since replaced, is never installed. Installation is also refused when a bitmap already exists. The job's events are replayed as if rendering had happened locally.

Drawing gets two helpers. ScaledBounds maps the frame into a rect stretched from the logical screen, rounding to the nearest pixel, and returns an empty rect when the screen has no area. DrawFrame either stretches or tiles the frame, using the mask when transparency is asked for and the frame is transparent. The masked blit itself becomes a free function, MaskedStretchBlt. It does a single masked transfer when source and destination sizes match, and an AND pass followed by an OR pass otherwise. CopyFrom and CopyInto let frames be copied with their rendering and exported to bitmaps. The image side needs matching work in DropBitmap, ChangePalette and painter teardown. I also still need to check how TGIFImage::Add's graphic path interacts with a frame's CopyFrom.

Tests should pin down several things. Each invalidation path (a resize, a local map edit, and a global map edit on a frame without a local map) drops the bitmap and changes Revision. A frame that has its own map keeps its bitmap when the global map changes. InstallRender refuses a job once the frame has changed or has been rendered. An empty frame yields a null bitmap and no job. A frame with no colour table raises from FramePalette but not from DrawingPalette. A failed render leaves MaskDue untouched. The composed-frames test helper can then compare whole animations against giflib's decoding.